When an update is requested with a user id longer than 40 bytes, the id sent to the update server should be cut to its first 40 bytes, with the rest of the request unchanged. The test fixture can only run updates as "u1", so this limit cannot be checked. It needs a way to pass a different user id, plus a test for the long-id case.

The fixture's Run helper currently always calls flb.FLBUpdate with the fixed id "u1". It takes only a list2 mode. It deletes the message log, checks the call returns 1, waits on the host window for message 0x8001, and returns the record. To cover a long id, I'm adding an optional second parameter, user, that defaults to "u1". Every existing caller keeps working unchanged, and I pass user.c_str() through. Using a default argument avoids a second near-copy of the helper.

The new check goes at the end of the list-two test. It runs with list2 of 0 and a 45-character string of 'x', and expects kDone. The server log should contain "CLNT_VER=1.0&USER_ID=" followed by exactly 40 x's and then a space. The trailing space makes sure the id stops at 40 bytes and is not merely starting with them. It also fixes the field order and the closing separator the request probably uses. If the update code does not yet cap the id, that still needs fixing in the request-building code.